Creating a new file beside a target goes wrong for drive paths. When the target has "." or ".." parts or a trailing separator, the name handed back is not the file that was made, so callers later rename or remove the wrong thing. A target that is a drive itself, such as "C:\..", can put a stray file straight into the system root. A file made to replace another also ends up owned by the installer rather than by the original owner and group. The returned name should always be the real file, written in the caller's style. Drives should have no sibling. A replacement should keep its owner where the process is allowed to set it.

Today openNewSibling maps the target to a native path, strips trailing slashes and creates the temporary file in parentOf(native), so the file lands where the mapping's resolution of "." and ".." leads. The name it returns is built differently, from the caller's text up to its last separator. For "C:\data\sub\.." the file is made in the drive_c folder, but the returned name claims "C:\data\sub\". For "C:\data\sub\." or "c:/data/sub/" the file is made beside sub, yet the text before the last separator names sub itself. If the target resolves to the drive folder, parentOf gives the system root, and the file is made there.

For drive paths I want the caller's folder to come from the resolved native folder, not from the text. I take the drive prefix from driveFolder, check that native lies strictly below it, and otherwise return EINVAL before anything is created. The caller's name is then the original two-character drive prefix plus the rest of the folder below the drive, with a trailing separator and backslashes throughout, so a lowercase "c:" stays lowercase. Other targets, such as relative paths or paths outside a drive, keep the old text-based cut. I compute the folder once and pass it to createSibling, so the place of creation and the returned name cannot drift apart.

For ownership: when mode is negative, the permissions are copied from the existing file, so it is being replaced. I lstat the target itself rather than following a link, and only for a regular file. If the new file's uid or gid differs from the old one, I fchown it. EPERM is tolerated, because an unprivileged process simply cannot give the file away. The fchown must come before fchmod, since a change of owner clears the set-user-id bits that the copied mode should keep. Any failure now goes through one cleanup path that closes and unlinks the temporary file.

Tests should check that each dot-dot, dot and trailing-slash case returns a name starting with the expected caller folder, with nothing after it but the file name, and that the file can be removed by that name. They should check that "C:\.." and "C:\" fail with errInvalid and leave the root listing unchanged. They should also check, when run as root, that a replacement takes the old file's owner and group while a file made with an explicit mode stays the maker's.